Explorer is doing too much: beyond the picture and navigation state, it also relays every engine run signal (start, progress, reading, finish) and keeps the progress column. Run tracking should be its own unit that the window and run panel can follow directly, so Explorer gets simpler and run behaviour can be tested on its own.

Today Explorer::useEngine keeps a raw Engine pointer and forwards Engine::started as engineStarted, Engine::reading as painting(true), and Engine::progress into progressColumn plus progressed. It sends painting(false) itself in runEnded. MainWindow listens to engineStarted and painting, and RunPanel listens to progressed and reads Explorer::progress(). I am moving all of that into a Runner member, runs. Runner holds the engine, the progress column and the started/painting/progressed/ended signals. Explorer then only connects Runner::ended to runEnded and calls runs.use, runs.start, runs.stop, runs.clearProgress and runs.ready(). I prefer this to keeping the forwarding signals on Explorer, because those relays are the clutter I want to get rid of. So MainWindow now connects placeWindow and the wait-cursor lambda to explorer->runner(), and RunPanel reads model.runner().progress().

What I have to keep is the ordering. painting(false) used to be emitted after the work in runEnded, just before workEnded. Runner must still turn the cursor off once the run ends. It may now do that around its ended emission, so it is worth checking that the wait cursor still clears. The checks on a missing engine become runs.ready() in runView and runJulia, and the one in stopWork goes. A test should pin down that progress resets to 0 on start and clears after a View run, and that painting goes true then false.